The MQTT publisher quietly picks the machine's host name as the edge node id when none is configured, falling back to "pelmoran" when the host name lookup fails. The library should stop guessing identities. The program should supply the id, and the publisher should refuse to start, with a clear reason, when the id is missing.

Right now the constructor of MqttPublisher::Impl fills an empty edgeNodeId from a local HostName helper. That helper calls gethostname and returns "pelmoran" if the call fails or yields an empty name. The client id is then derived from kClientIdPrefix plus that id. So a missing setting never surfaces, and the publisher can end up under a made-up name. That is also the only reason this file pulls in unistd.h. I want the default to live with the program, which probably already knows the host name or can fill it. The publisher should only validate. That means deleting HostName and the include, and adding one more check in CheckSettings after the spool directory check, with the message "no MQTT edge node id is set".

The constructor still builds clientId from edgeNodeId. With an empty id the client id becomes just the prefix, but Start should fail at CheckSettings with that reason, so this is probably harmless. The comment on MqttSettings::edgeNodeId needs rewording so it says the program must set the field. Callers that relied on the implicit default still need a look so they fill in the host name themselves. A table-driven test should check that each bad setting, including a cleared edgeNodeId, makes Start return false with exactly the expected error text before any connection attempt.